Two main-window tests, asleepWithoutAnImageAsksForTheMouse and asleepWithoutAnImageShowsNothing, open with the same eight lines of setup. That setup goes to the device list, unplugs everything, plugs model 2's mouse on a 4K receiver while it is asleep, waits for its tile, and deletes its cached image. The copies can drift apart, and adding a third test in this scenario would mean pasting them again. I want that arrangement stated once, so each test reads as "given a sleeping mouse that has never been read". The tests themselves should check the same things as before.

Both tests currently do the same steps in the same order. They call QVERIFY on toDeviceList and unplugAll. They take SimBus::receiverSpec(2, DeviceKind::Receiver4K), set online to false, and plug it. QTRY_VERIFY then waits for tileOf(id) to become non-negative. Finally they look up the DeviceAllInfo entry at that tile and remove the file at DeviceCachePath(DeviceCacheFileName(entry.cid, entry.mid)). Only after that do the two tests differ. One watches the wait dialog; the other drives modal dialogs.

I'll pull this into a private member of TestMainWindow that returns the plugged device's id, and an empty QString on any failure. The QVERIFY and QTRY macros only return from the function they appear in. They would not abort the calling test. So the helper has to report failure, and each caller turns that into QVERIFY(!id.isEmpty()). toDeviceList and unplugAll already return bool, so they fit this shape. For the wait I'll use QTest::qWaitFor with an explicit 5000 ms limit. That matches what unplugAll already uses, rather than relying on QTRY_VERIFY's default. The sibling update-run test class is getting the same kind of bool-returning setup helper for its two-stage preparation, so the style stays consistent.

One edge case is ordering. tileOf(id) must be valid before DeviceChoiceList.at is called, so the lookup happens only after the wait succeeds. If the wait times out, I return early and never index the list. QFile::remove's result stays unchecked, as it is today, because the file may simply not exist. The helper's doc comment should say what state it leaves the program in. That state is the device list, showing only that mouse, asleep, with no cached image. The comment should also say that it returns the id.

No production code changes. The two tests keep the assertions that follow the setup, so the real check is that they still pass as before. One failure message gets less specific: a failed setup now reports a single empty-id check instead of naming which step broke. I accept that in exchange for shorter tests. It's worth looking for other tests in this class that build the same asleep, uncached mouse and could use the helper too.